The face analysis turns every resized and warped pixel into a byte through a call into the maths library, and this cost adds up on every photo. Rounding should get cheaper while giving exactly the same bytes as now, including at halves, out-of-range values and not-a-number.

Two files each have their own private to_byte. It calls std::round, maps anything not at least 0 (NaN included) to 0, caps at 255 and then casts. resize_triangle and warp_crop call it for every channel of every output pixel. I want one inline helper in the shared header that both callers use, so the copies go away. It returns 0 unless the value is greater than 0, which also catches NaN, returns 255 from 255 up, and otherwise truncates and adds one when the fraction is at least 0.5. Below 255 the fraction is computed exactly. Adding 0.5 and truncating would be the obvious shortcut, but it is wrong for 0.49999997f, because that sum rounds up to 1 in float.

The test should check every half from 0 to 256 together with its float neighbours on each side against the clamped std::round. It should also pin down 0.49999997f, negative values, NaN and very large values. While working in this path I will also keep the large detector input buffer alive across photos in each thread instead of allocating it again for every photo.